Each case's takeoff and landing result texts are twelve separately named strings. Every reader has to pick the right one by case number through its own chain of comparisons, and each reader decides alone what an out-of-range column means. The texts should be reachable by case number, like the other per-case figures, and "is this column a case" should have a single answer. The reports and the kept-text references must keep their present output.

Today AppState holds the texts as TOOutA1..3, TOOutB1..3, LandOutA1..3 and LandOutB1..3. The report code reaches them through a pick helper, which returns the third string for any number other than 1 or 2, and four small wrappers built on it. ScreenReport and PrintedReport each test n >= 1 && n <= 3 by hand. The per-case numbers already live in Per3 arrays of size 4, indexed directly by case number with slot 0 unused. So I'll give the texts the same shape with a string array type. Readers can then write s.TOOutA[n], and pick and its wrappers can go away. I'm keeping the four arrays separate rather than making one table keyed by window and A/B, because the screen and printed reports already choose the window with a takeoff flag.

A direct index has no fallback. Anything outside 0..3 is out of bounds, where pick quietly gave case 3. To handle this I'll add a constexpr CaseNumber that returns the column for 1..3 and nullopt otherwise. The reports will use it for caseKnown, and a caller that must land on a case can choose its own fallback. KeptTextsOf documents that any other column is case 3, so its body probably needs a look to make sure it still maps that way before indexing. Every test that sets or reads the old names has to move to the indexed form. The report fixture should still show that column 1 prints TOOutA[1] and TOOutB[1], that column 3 prints case 3's texts, and that empty texts end the report with one empty line.